The panel test helper can only wait until a log line appears once. Tests that need to wait for a message to show up several times, such as a number of queued control events, each have to write their own polling loop. Waiting for the Nth occurrence should be supported directly.

Right now `PanelProcess::wait_for_log` polls `log()` every 5 ms until it finds the text or the deadline passes. It answers true on the first match. One test file carries its own `wait_for_events` loop to get more than that. The loop counts "control: event queued" occurrences, sleeps 20 ms between checks, and has its own 20-second deadline. That is a copy of the same polling logic with counting added on top. I'd rather give `wait_for_log` a `count` parameter that defaults to 1. Existing callers keep their behaviour, and `wait_for_events` becomes a one-line call with a 20-second timeout.

Each poll takes one snapshot of the log. I walk `find` forward from `at + 1` and stop as soon as `seen` reaches `count`, so there is no needless scanning. Searching from `at + 1` means overlapping matches count separately. The old loop did the same, so nothing changes for event counting. A `count` of 0 returns true at once. The header comment and declaration need updating along with the implementation. A test should check that waiting for two occurrences times out while only one has been logged.